A JSON request body up to the size limit can nest a field hundreds of thousands of levels deep. When a handler reads such a field as text, writing it back out recurses once per level, which can exhaust the stack and take the host down. Such a field should be refused with a plain 400 error naming the field, and the host should keep serving requests afterwards.

Today `body_text` returns strings as they are and treats absent or null as "". Any other value goes through `json_compact`, including lists and objects. A body of up to 1 MiB (`MAX_JSON_BODY_BYTES`) can hold around 400,000 nested brackets, and serialising that recurses per level. So I will make `body_text` throw a ValueError of the form `"<key>" must be text` when the value is structured, while numbers and booleans keep their JSON form. An alternative would be a depth limit inside the parser. But parsing apparently copes, and it is the writing out that recurses, so refusing at the one place that serialises body values is narrower. I will also record the rule in the header's conventions comment, because code that logs or echoes a body value would hit the same problem.

While I am in the header, I will move Content-Length parsing and body decoding into their own connection-free header and source. `MAX_JSON_BODY_BYTES` moves there too, and the header includes it. In the move I want to keep the current rules: an optional leading '+', digits only, and an empty value means absent.

The test should send `{"username": [[[…]]]}` nested 400,000 deep with the matching length and expect 400 with that message. It should then send an empty login request and still get a 401, which shows the server survived.